When the viewer is installed in a folder the user cannot write to, such as a system-wide install, the preferences can never be saved. A Save quietly changes nothing, and every start begins again from the shipped settings. Each user should instead get a settings file of their own in their config directory, following $XDG_CONFIG_HOME or ~/.config. It should begin as a copy of the shipped settings and keep whatever that user saves later. The shipped file must stay untouched. If nothing anywhere can be written, a Save should say that it failed rather than stay silent.

Today the program reads and writes its preferences file in the program folder. An existing test, ReadOnlyFileStaysUnchangedWithoutComplaint, pins down what happens when that file is read-only: it stays exactly as it was and nobody is told. That suits a file locked on purpose, but not an installed program. There, every user's changes vanish without a word. Nothing currently gives a user a writable place of their own.

I keep the program folder's file whenever it can be written or created, because that is the intended design and portable copies rely on it. Only when it cannot be written do I fall back to a per-user file. On the user's first start that file is seeded from the shipped one, so the installer's settings, such as db-path and CodeMarks, carry over. Sending every user to their config folder all the time would be simpler, but it would break the writable, self-contained case. The choice comes back as a path plus a saveable flag. With nowhere to write, I return the shipped path with saveable false, so a Save can report its failure instead of the quiet no-op.

Working out the user folder is a small pure function of the environment values, which keeps it easy to test. An absolute $XDG_CONFIG_HOME wins, with or without a trailing slash. An unset, empty or relative one falls back to $HOME/.config. The base directory spec ignores relative values, so I ignore a relative HOME as well, which gives an empty folder. An empty folder means the program folder's file is kept. Start-up still needs to use the settled path when it reads and saves, which I probably wire in where StartUp builds its hooks.

The test first checks that a writable program folder is used directly. It then makes the folder and file read-only. The first start must find the user file equal to the shipped content; the second must find what was saved in between; and the shipped file must be unchanged throughout. Pointing the user folder inside the read-only folder covers the nowhere-to-write case. The test skips when run as root and restores the folder's permissions so cleanup works. A table test covers the environment cases of the folder function.